Exporting the ECG report as JPEG or BMP first renders the whole full-size page as a bitmap (2700 pixels wide, or one of several smaller fallback pages when memory is short) and then resamples it to the asked width. A small image therefore needs far more memory than its own size, and on tight memory the result comes from a coarser page. Widths above the maximum are quietly capped, so the caller gets an image of a different size than it asked for. The export should need only a bitmap of the asked size, and it should refuse a width it will not make.

Right now `RenderReport` picks the largest of six report bitmaps that can be allocated, as described by `CEkgPage::BitmapTry(k)`. Each try has its own width, height, cell and origin, from 2700 wide with cell 10 down to cell 5. `MakeReportDib` then resamples that page to nWidth x nWidth * 6 / 8. The bitmap width limit used in tests stands in for memory pressure. Even an 800-wide export must allocate at least the smallest try, which is far larger than 800. An asked width of 1000000 comes out as a `kMaxImageWidth`-wide image rather than a failure.

The root cause is that the page is always drawn at one of its own fixed sizes, never at the target size. I'd rather draw the full-size page straight onto an image of the asked size. The layout stays at the full-size page (cell `kReportCell`, origin (`kReportOriginX`, `kReportOriginY`), `kReportWidth` x `kReportHeight`), and the painter is scaled by nWidth/kReportWidth and nHeight/kReportHeight. When the size differs from full size, antialiasing is on and thin pens scale too, so the result looks like the big page resampled. I could keep the fallback ladder and only shrink its last step, but that still allocates a page larger than the output and keeps six sets of origins in sync. One scaled drawing in `DrawReport` removes `BitmapTry` and the `pnCell` out-parameter entirely. `RenderReport` now takes nWidth, so its callers need updating. The traces should also fit the grid before any drawing, which probably explains why `FitTracesToGrid` is called from each draw path.

For the edge cases, a width of 2700 gives exactly 2700 x 2025 with no scaling. A width of 3 gives 3 x 2. A width of 1 gives zero rows and must fail, as must 0 and negative widths. `kMaxImageWidth` itself is still accepted. `kMaxImageWidth + 1` and 32767 must now return FALSE instead of a capped image. The "Fail to create bitmap!!" message should come only when allocation fails, not when the size is out of range.

The tests must pin that contract down. In the widths table I replace the 1000000 case with the max width and add the two over-max refusals. The memory test becomes a test that only the asked-size bitmap is needed. With the limit at exactly 800, `MakeImage` still writes an 800 x 600 JPEG. `RenderReport` at 640 returns a 640 x 480 image under that same limit, so it needs nothing larger than its own size. The no-bitmap test moves its limit to 799, just under the asked 800, and should still see a single notifier call.

I still need to check other users of `RenderReport` and of the removed `BitmapTry`, for example any viewer code that used the returned cell. I also need to confirm that `MakeReportDib`'s optional smoothing still behaves sensibly on an image that is already antialiased.